The level backgrounds are too dark and too strongly coloured. The outdoor sky runs from deep navy to purple, with black-blue ridges, and the indoor vault is near-black with teal lamps. Player names are drawn over these backgrounds in every player colour, from pure blue to yellow, and some of those colours disappear against them, so you cannot tell who is who. The backgrounds should become light, hazy and neutral in tone, all within a narrow band of brightness, so that every player colour stays readable over any part of either scene.

Backdrop builds a level background in one of two ways. The outdoor one shades the sky from Rgb(24, 34, 78) at the top to a purple Rgb(120, 90, 130), easing in with t*t, and mixes in pinkish clouds. It scatters 260 small star dots over the upper part, adds a warm sun with a glow, and then draws three noise-driven ridges. Their top colours blend from Rgb(90, 80, 120) to Rgb(30, 28, 46), and each ridge darkens by up to 30% toward the bottom. The inside version is dark blue-grey noisy panels with grout lines shaded to 0.7, dark pillars and teal lamp glows. A final pass pulls the whole image toward near-black Rgb(8, 10, 16), more strongly toward the bottom. Names in a dark blue player colour vanish on the night sky and the near ridges. A saturated ground also clashes with some hues. The fix is to bring the whole image into a pale, low-contrast, grey-ish band.

I could simply add a light overlay on top of the finished canvas. But that would leave the hue casts and the contrast within the picture, such as stars on dark sky and the grout against the panels, and those local swings are what hurt legibility. So I'd rather recolour each element directly: sky, clouds, glow, sun, ridges, panels, pillars, lamps and the bottom fade. For each one I keep the geometry, the noise calls and the seeds. The layout of the scenery stays the same, and only the palette and the strength of the shading change.

For the sky I use a linear mix from a cool light grey Rgb(168, 178, 192) to a warm light grey Rgb(192, 186, 180). Clouds become a near-white Rgb(204, 204, 208) at a flat 0.6 weight instead of a weight that grows toward the bottom. The stars go away entirely, since white dots on pale sky would only add noise. The sun becomes a muted cream disc under a fainter, paler glow. The ridges blend from Rgb(166, 168, 178) for the far ones to Rgb(150, 146, 146) for the nearest, which follows aerial haze: farther is paler and bluer. Their vertical darkening drops from 0.3 to 0.08, so the nearest ridge cannot sink toward black near the bottom of the screen.

Inside, the stone becomes Rgb(172, 168, 160). Its noise range tightens from 0.8 + 0.3n to 0.95 + 0.07n, and the grout only dims to 0.88. The pillars run from Rgb(178, 174, 168) to Rgb(150, 146, 140). The lamps lose their teal for near-white, and the glow alpha drops slightly, because a white bloom on pale stone would otherwise blow out. The bottom fade now goes toward a mid-grey Rgb(140, 138, 136) at 0.4 instead of near-black at 0.5. The comment above Backdrop should state the rule, so that later edits keep to it.

This changes what other sprites sit on. Effects tuned for dark skies, such as a faint additive burst or a tiny bright bullet, may wash out on the new ground. The burst, bullet and laser art probably needs a second look to add dark outlines or smoke and larger frames. Any layout sizes that go with them must match the frames drawn.

To test this, I'd generate both backdrop variants for a few seeds and check that every pixel's luminance stays inside a narrow band, with no pixel near black or near white. I'd also check that saturation stays low, so that a maximum channel spread threshold holds. Then I'd render the name text in pure blue and in yellow over samples from both scenes and check a minimum contrast ratio for each. Finally, I'd confirm that the output is deterministic for a given seed and size.